The note box font code spells its six setting keys ("FuenteTextoTipo", "FuenteTextoSize" and the bold, italic, underline and strike-out ones) as bare string literals, while other settings are read through shared named keys. A typo here would silently lose a user's saved note font. The note font should use the same shared key names, and existing saved values must keep working.

Right now `applyNoteFont` builds a small `read` lambda that takes a `const char*`, wraps it with `QString::fromLatin1` and hands it to `core::readOrStoreDefault`. Each of the six font properties is then looked up by a literal key. Nothing checks these spellings against the rest of the program. If one is wrong, `readOrStoreDefault` quietly reads or stores a default under a new key, and the user's chosen font stops applying without any error. Other code, such as the clock commands, already takes its keys from `core::setting` in the setting names header. I want the note font keys to live there too, as `noteFontName`, `noteFontSize`, `noteFontBold`, `noteFontItalic`, `noteFontUnderline` and `noteFontStrikeOut`.

Those constants look like `QLatin1String`s, so I change the lambda to take a `QLatin1String` and pass it straight through. It probably converts implicitly to the `QString` that `readOrStoreDefault` expects. The important edge case is compatibility: each constant's value must match the old literal exactly, or settings users already have saved get orphaned. I also need to check whether the default table in the settings code is keyed by the same strings. A test should store a value under, say, "FuenteTextoTipo", call `applyNoteFont`, and confirm the note box gets that family. The Courier fallback through `usableFamily` stays as it is.